Writing a full-frame GIF for every composed frame is slow: the picture's colours are mapped back to palette indices frame by frame, even when the source only ever used its global colour table, so those indices were already known. The GIF output should reuse them directly and still mark transparency correctly, giving the same pictures faster.

Today IndexColours always rebuilds a palette from the canvas's RGBA pixels. It tries the whole canvas as one tile through Index, and probably falls back to smaller tiles when that fails. EncodeGif then writes 0 as the transparent index in every graphic control block. That only works because the rebuilt palette probably keeps transparency at entry 0. The composer will now keep, next to the pixels, indices into the global table, along with that table and a transparent index (or -1). So when canvas.indices is non-empty, I can build one whole-canvas tile straight from them. Its palette is canvas.table, and its indices are copied from the canvas.

The transparent index sits just past the table. When it is not -1, I resize the palette to transparent_index + 1, padding with zero, so that index has a palette entry. The tile then needs to carry its own transparent_index, and EncodeGif must write that instead of the hardcoded 0. This means the colour-mapped path also has to set it, probably to 0 as before. That still needs a check. A test should check that the kept indices give back the same pixels, with the transparent index showing as 0 and other indices as their table colour. It should also check that the full-frame GIF still decodes to the composed frame.